The open/show/close benchmark builds its own fake installation inline: a temporary folder, a registry file, a client ini and two environment overrides. It gets these through the unit-test support header. That ties the benchmark to test-only helpers, and any other benchmark that needs a module installation would have to copy the same setup. I want that setup to live in benchmark-side support that this and future benchmarks can share, with the same runtime behaviour as today.

Today `OpenShowCloseCycle` uses `testsupport::TTempFolder` to create a temporary install folder. It writes a `registry.reg` there. That file points the `ClientPath` and `ServerPath` values at the folder and maps a class entry, whose name is unclear, to `TandrelFixtureAutoObject.so` under `Bin + "fixtures/"`. It also writes a `TandrelC.ini` with `ComputerName=127.0.0.1`. Finally it sets `TANDREL_REGISTRY` and `TANDREL_SYSTEM_CODEPAGE` ("936") through `TScopedEnv` so they are restored when the function returns. All of this lives in the function body, which is why the file includes `tests/platform/TestSupport.h`.

I will move this into a benchmark support unit: one call that yields the fixtures folder, and one RAII object that owns the temp folder, both files and both scoped environment variables. The function then just keeps a const instance alive for its whole body. A plain function returning paths would not do, because the cleanup and the environment restore depend on scope lifetime. The object has to tear down in the same order as now: the environment is restored before the folder is removed. The fixtures path must still end in a slash, because later code probably concatenates file names onto it. The new support files need build wiring, and they will probably reuse the temp-folder logic without pulling in test headers. A check should pin down that the generated registry and ini contents match the current text byte for byte, including the `\r\n` endings. It should also confirm that both variables are restored and the folder is gone after the benchmark returns.